Several source files each carry their own private copy of the same hex-digit decoding helper, and some also keep their own loops for reading a run of leading hex digits. The copies are identical today, but any fix or behaviour change has to be made in every one, and they can drift apart. One shared definition should serve all of them, with parsing behaviour unchanged.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHexCode calls it for each pair of digits inside the angle brackets and returns 0 as soon as either digit is negative. The config reader, the Unicode encoding map and the code-to-Unicode map each hold a word-for-word copy of this helper. The code-to-Unicode map also has a bounded leading-hex parser that reports how many digits it consumed. I am moving the digit decoder, and that prefix parser, into one shared util header. I could have kept the local helpers and only synced them, but the duplication itself is the problem.

Here I delete the local hexValue, include the shared header, and call hexDigitValue from parseHexCode. Its contract has to stay the same, including -1 for non-hex characters, because the hi < 0 || lo < 0 check relies on it. Upper- and lower-case digits must keep working. The other files change the same way. A test should show that the shared decoder accepts both cases and rejects characters like 'g' or '/'. It should also pin down that parseHexCode still returns 0 for odd-length or malformed codes and decodes valid ones byte for byte.